The message "Номер ИНН введен неверно", shown for an INN with wrong control digits, is defined privately in the payment-source check code. Other checks, including the screen checks now moving out of the dialog code, need to show exactly the same text. Keeping separate copies risks the wording drifting apart. One definition should live next to the INN validation that produces the wrong-digits result, so every check shows the same message.

Right now the source-check file has its own constant kInnWrong for this text. It uses it in four places: in ExportedSourceProblem, both when the generic check returns kInnWrongDigits and when CheckInn with kInnOrganization fails for a 10-digit INN; and in the kInnWrongDigits branches of CheckPaymentSource and CheckOrganizationSource. The other messages, such as kEnterInn, kInnNotOrganization and kNoSourceName, are only used here, so they can stay local. The wrong-digits message belongs to the outcome of CheckInn itself. I'll declare it as an inline constexpr string_view in the header beside CheckInn's declaration, name it kInnWrongMessage, and drop the local kInnWrong.

I won't have each screen check define its own copy or take the text from this file's anonymous namespace. A header constant keeps a single source of truth and fits how the section titles are already shared. The string stays byte-for-byte the same, so what users see does not change. Tests should still expect this exact text for a 10-digit organization INN with bad control digits and for the kInnWrongDigits path in both the payment-source and organization-source checks. Any other file that spells the literal out should probably be checked and switched to the shared constant.